When a pupil finishes a series, only the summary record goes to the results file. The individual answers are not kept anywhere: what was asked, the five choices, which one was right, what the pupil clicked, how long it took and which rule was missed. Teachers cannot go back over a pupil's mistakes. Reviews of mistakes done outside a series should be kept too.

Each pupil's answers should be added to a per-pupil journal in the working folder. This must be as dependable as the results record is today: nothing lost or written twice when the shared folder is held, refuses the write, or the program is killed partway.

Today ResultsRecorder::record takes a pupil and a ResultsRecord. It works out the pupil's results file and turns the record into text. Under the folder's lock it first appends whatever PendingRecords holds, then the new record. If the folder is held or refuses, the record waits on this computer and a timer retries it. The move of each waiting record is marked, appended and removed in steps, and it is checked with occurrences(), so a kill at any step neither loses nor doubles it. The answer journal has no place in any of this.

I want the journal to travel with the record rather than go through a separate writer. A second path would have its own locking and retry timer, and it could end up with a record in the results file and its answers nowhere, or the reverse. So record() gets an optional list of JournalLine, defaulting to empty so current callers keep compiling. Reviews of mistakes get recordJournal(), which carries lines without a record. Both feed one private write(), which takes an optional record text and a byte array of journal text. It returns Written straight away when there is neither. It also checks that the pupil's name gives both a results file and a journal file, and returns UnusableName otherwise.

Waiting lines need their own kind in PendingRecords, a Journal beside Record, and a second move() overload that follows the same mark, append, remove steps. That overload counts byte occurrences at line starts, since journal text is bytes. Pass.blockedFiles now holds journals as well as results files. The journal's folder and file are made on first need. A new or empty journal begins with the file's header. An empty file is what a failed first append leaves, so it has to start again rather than lack its header. If the record is written but the journal refuses, record() still reports Written, because the record is in the results file; the lines wait, and waitingBecause() explains why.

Tests need a journal with a character outside Windows-1252, such as the minus sign, so the encoding is pinned. The kill-during-move test should also stop on a journal's steps, not only a record's: after marking and after appending journal lines, every line must land in the journal exactly once, in order. The bench is worth extending to time a series' end with and without its journal.